Every caller of the API client has to dig through the service's `{"data": ...}` wrapper itself. Tests reach into `.value("data")`, and each screen and model does the same, so the unwrapping logic is spread everywhere and easy to get wrong. The client should hand back the inner value whenever an answer is just that wrapper. This covers objects, lists, null and cursor pages. Answers that carry anything beside `data`, such as paged lists with `pagination` or mixed bodies, should come back whole so callers still see the extra members. Unwrapped answers and bare scalars pass through unchanged.

Right now `ApiClient::json` parses the body by wrapping it in brackets. This lets scalars and null parse too. It checks for exactly one element and returns `doc.array().at(0)` untouched. Every consumer then does its own `.toObject().value("data")`: the GET and POST tests here, the concurrent-refresh test that reads a string out of `data`, and the query tests that read `b.json().toObject().value("data")`. `refreshSession` has its own copy as well, reaching for `value(u"data")` before reading `accessToken`. The envelope convention lives in many places instead of one.

I want one unwrapping rule in the client, applied once after parsing. The rule has to be narrow. A body counts as an envelope only if it is an object with exactly one member and that member is named `data`. I considered the looser rule of taking `data` whenever it exists, but it breaks two real shapes. Paged lists come as `data` plus `pagination`, and a table model needs both. Some answers put `data` beside other members, like a `book` field next to `data`, and dropping the siblings would silently lose information. Requiring a size of exactly one keeps those whole. If `data` itself is null or an array, it is still returned, so `{"data":null}` yields a JSON null, not an empty object.

Non-object bodies also have to be considered. A scalar like `3` or a bare array must pass through unchanged, so the check looks at `body.isObject()` before trusting `toObject()`, since `toObject()` on a non-object gives an empty object. An object without `data`, such as `{"verses":[]}`, also stays as it is. A cursor page wrapped in the envelope unwraps to its inner object with `messages` and `nextCursor`, which is what the chat-style readers want.

I'll put the rule in a static helper on `ApiClient` so that `refreshSession` can reuse it on the raw refresh answer instead of keeping its own `value(u"data")`. The token fields are still read from the unwrapped object. While I'm in this code I'll add warnings on the `lcHttp` category for no-answer transport failures, for non-2xx statuses, and for renewals that throw. That makes failures visible, though the thrown `ApiResponseError` also gains a flag for whether the service sent its own text. Callers across the project that still do `.value("data")` on results will now get nothing and need updating. The query cache consumers and the organization list are the obvious ones. I'll have to check each place that calls `get`, `post` or `json()` and reads `data`.

For tests, a data-driven case in this file should cover the rule directly through a GET. It should include an envelope around an object, around a list, and around null, a cursor page, a paged list kept whole, a body with no envelope, an envelope beside other members, and a scalar. The test compares the returned `QJsonValue` with the expected text parsed by the same bracket trick. That trick lets null and scalars be expressed as expected values.

The existing tests also need their expectations moved to the unwrapped shape. The list GET test checks `v.toArray().size()`. The POST test reads `id` directly off the object. The refresh-race test reads `.toString()` straight off each result, which also confirms that a string inside an envelope unwraps to the string itself. Together these fix the contract so that a later loosening or tightening of the rule fails visibly.